The telescope design code still writes user-facing text into its results, so tests check for words inside a message instead of the actual failure reason. The corrected-telescope builders also take long positional lists of numbers that are easy to mix up. Reflector types are handled as plain integers, and the dialog logic sits among the optical builders rather than with the presentation code. I want design results to report only a failure kind and its details, with wording left to the presentation side. Builders should take named parameters, reflector types should be a real type, and the tests should check those outcomes.

Today the catadioptric tests call `buildMaksutovNewtonian` and `buildSchmidtCamera` with a long run of positional values: aperture, focal length, wavelength line and glass index. Nothing at the call site says which double is which. The glass checks also search `r.message` with `strstr` for the control name or the glass name. The too-fast Schmidt test checks that the message is non-empty. Those checks tie the design layer to wording. They also let a wrong failure pass as long as the right word shows up in the text.

The result already carries a `failure` enum and a `details` record with `control`, `glassName`, `aperture` and `focalLength`. Words are therefore not needed to tell what went wrong. I'm moving message text out of `DesignResult` into the dialog presenter, and the dialog logic header is moving to `presenters/`. The tests will check `DesignFailure::GlassNotChosen` together with `GlassControl::Corrector`, and `DesignFailure::GlassIndexNotAboveOne` together with the glass name "AIR". The doublet tests and the reflector dialog tests get the same treatment; there, a refused size now reports `UnusableSize` rather than an empty message.

For the builders I'm passing a single `CorrectedTelescope` aggregate. `designReflector` fills it once from D, f, b, k, the line and the glass, then hands it to every corrected builder. I'm not adding more overloads or splitting the parameters up further, because the dispatch switch already computes these values in one place. In the tests, designated initializers name each field, so swapping aperture and focal length shows up on review. One constraint: designated initializers must follow the declaration order, which is aperture, focalLength, backFocus, ratio, line, glass. The Maksutov-Newtonian and Schmidt-camera calls leave out backFocus and ratio, so those fields take their defaults. I need to check that those builders really ignore the two values.

Because `ReflectorType` becomes a scoped enum, the test helpers can no longer treat it as an int. `CorrectedCase::type`, `GlassChecks`' parameter type and the name generator lambda all switch to `ReflectorType`. `typeName` indexes its name table through `listPosition`. That table has eight names in dialog order, from Newtonian through SchmidtCamera. `listPosition` has to map each real type onto that order, and it must never be called with `None`, or it would index out of range. Only real types are passed as parameters here, so that holds. On the dialog side, a type that is `None` or beyond the list now fails with `TypeNotChosen` and leaves the design alone. Previously it quietly cleared the design.

Input correction moves out of reading the fields into separate corrected-input helpers. These clamp the line to a usable value, replace a ratio of zero or less with 1, and default an empty back focus to the aperture. `designReflector` uses the input it is given as-is. So the glass-check test, which sets `in.glass` directly before calling it, still exercises the builders' own glass validation. That includes the index at `kMaxGlasses`, which lies beyond the catalogue's table.

The tests should pin down four things. First, the exact failure code and detail fields for each glass fault on every corrected type. Second, that the table still equals the marker table after each refusal. Third, that the too-fast Schmidt camera reports `NoSchmidtCorrector` with aperture 200 and focal length 60. Fourth, that the new named-parameter calls build the same rows the positional calls did, including the meniscus z of 10 and the "CROWN" material. The includes also change: `presenters/design_dialog_logic.h` replaces the old design header.